On the SVG route map, station circles are bare shapes. Hovering one gives no clue which station it is or where it sits on the line. Each station dot should show a hover tooltip with the station's name, its kilometre position and its pk.

Right now disegna_mappa emits a self-closing circle for each station in the stazioni loop. The circle has only geometry and colour: a larger red fill when st.orario is set, and a small white one otherwise. The map is meant to be looked at, but nothing in the SVG ties a dot back to a named station. A reader has to cross-check against other parts of the report. An SVG title child is the native way to get a browser tooltip without any script. So I turn the circle into an open and close element and put a title inside it.

The name is in Windows-1252, so it goes through utf8_da_1252 and then testo_xml. Names with ampersands or angle brackets must not break the document. The position uses the existing km and pk helpers on st.progressiva, so it reads the same as elsewhere. Nothing else changes: the occupied-area reservation and the circle attributes stay as they are. A test should check that a station whose name has a non-ASCII or XML-special character yields valid, escaped title text.